When I set up TV service (设置, 补设) for a loaded subscriber who has no TV record yet and confirm it, the record is written. But switching to the next tab afterwards raises the warning "没有当前记录!" instead of reading that record. After a setup, the window should behave exactly as if a subscriber who already has the record had been loaded: the tab switch reads the stored record, shows its work order number, and raises no notice.

The confirmation of a setup stores the new TV record, and the window then reports that it has one. But the record the window reads from probably stays where it was when the subscriber loaded, with no row, because that subscriber had none. Switching tabs re-reads the current record. With nothing to stand on, the tab switch reports "没有当前记录!". The fix belongs at the end of the setup's write: the window should be left on the stored record, in the same state that loading a subscriber with a record produces. I don't want to make the tab-switch handler tolerate a missing record. That handler would then silently show stale or empty values, and it is right to complain when there really is no record. Repositioning on the just-written row keeps one notion of "the current record" for both paths. I still need to check that the row is found by the subscriber's serial within the same transaction's outcome, and that nothing else reads the record between the write and the reposition.

The test should load subscriber 000003 without a record, set up service, confirm, and check that the TV row exists and that HasYeWuZiLiao is true. It then clears the notices and switches to tab 1. It should pin down that YeWuOption becomes 2, that no notice at all appears (in particular not the missing-record warning), and that lblShiGongDan reads "100", the number the stored record carries.